The BJT model puts GMIN in the wrong place. Today GMIN is folded into each junction's ideal current, so the transistor amplifies it and it flows with the transport current. The substrate junction gets no GMIN at all. The substrate junction also always faces the internal collector, but in a lateral PNP it should face the base. Far-reverse junction currents also differ from the reference simulator.

The wanted behaviour: GMIN sits across each junction and the substrate as an unamplified base current, and operating points match the reference on such decks.

Right now the Bjt model adds GMIN into the ideal junction currents ibe and ibc. That means GMIN passes through the qb division and through bf and br, so the collector sees an amplified leak. The substrate cells are placed between s and cp, with no GMIN on them. The model also has no reverse-bias treatment: the junction stays exponential however far it is driven. The new semi-card test records the old result in its comment. The NPN deck with gmin=1e-9 used to give i(vc) = -1.3609e-09, and the substrate currents came out 0.

The fix needs three pieces. GMIN moves beside the leakage term, so the base-emitter GMIN joins ileak. The base-collector GMIN becomes a plain base-to-collector current, added to ib and subtracted from ic. That also changes gpi from Gmin/bf to Gmin, and the Gummel-Poon closed-form test has to follow.

The substrate needs a node it faces, which I'll call sc. For an NPN it is cp, because the junction lies under the vertical collector. For a PNP it is bp, because the lateral device has the base above the substrate. This means s/sc cells replace s/cp, an ScSc cell is added, the cells grow to 24, and there is one more source slot. GMIN then goes across the s-sc junction.

For deep reverse I'll use a helper, diode(). It stays exponential down to -3·vtn. Beyond that it approaches -csat as a cubic. This reproduces the reference's far-reverse value: the qr row at -0.09 V with gmin=1e-15 checks exactly that branch.

The edge cases are the ones that decide which node sc becomes. When rc or rb is zero, sc collapses onto c or b, so placing a cell that duplicates an existing one must still work; I still need to check that. The tests should pin the NPN collector and base currents with gmin raised. They should also pin the PNP and NPN substrate currents, which sit at GMIN times the reverse voltage, and the PNP base current.